When commands wait behind *OPC? or *WAI, the overrun limit counts every queued step, including empty or placeholder entries, so lines get rejected too early and the error message reports an inflated count. The limit and the message should count only real commands.

Right now queue() checks pending.size() + steps.size() against MaxQueuedCommands and puts pending.size() into the inputBufferOverrun message. A Step can evaluate to false, presumably an empty or separator entry, and those count against the limit just like real commands. A line with many such entries, or a backlog of them, trips the overrun sooner than the limit means, and the message ("%1 commands wait behind *OPC? or *WAI: a line was ignored") overstates how many commands are waiting. I plan to count with std::count_if over bool(step), in a small lambda applied to both pending and steps.

I keep the check as a straight sum compared with >, so the limit itself is unchanged, and I reuse the counted waiting value in the message so the text agrees with the check. Whole-line rejection and pending += steps stay as they are. Falsy steps still get appended, so the queue can hold more entries than the limit, which is fine. A test should queue exactly MaxQueuedCommands real commands mixed with empty steps and expect them accepted, add one more real command and expect the overrun error, and check the count reported in the message.